When a restore walk refuses rows that no folder lists, it tells a row with an unknown folder from one with a known folder only by a leading "…/" in its path. A real share-relative path that begins with a folder named "…" is then taken as unplaced, so it is reported without its place in the restored folder. Whether a row's folder is known should come from the list itself, not from how its name looks.

Today `LocalVersionEntries::unreached` gets `UnreachedRow`s from the image, each with `path` and `folderKnown`. It flattens them into plain strings, putting "\u2026/" in front of the rows whose folder is unknown. `RestoreWalk::refuseUnreached` then guesses the flag back with `folderUnknown`, a prefix compare against `kFolderUnknown`. The flag is lost on the way: a share that really holds a folder named "…" yields paths that match the prefix. Such a row gets an empty destination, even though `join(dest, pathInFolder(folder, path))` could place it. I could escape or quote real names, but the row already carries the answer. So I'll pass `UnreachedRow` all the way through and drop the string check.

This changes the signature of the virtual `FindUnreached` in the protocol base and its override in `LocalRestoreController`. It also changes `LocalVersionEntries::unreached`. The headers that take the type need `img_version_list_db.h`. `unreached` can hand `first` straight to `GetUnreached` and decrypt in place. Encrypted names that fail to decrypt still keep their stored form. I'll need to check that `GetUnreached` clears its output, since the explicit `first.clear()` goes away. In the walk I add the "…/" prefix only for naming the refused entry. The comments on `unreached` and `FindUnreached` should say that unplaced rows come back by name. A test should cover both cases. A known-folder row under a folder named "…" must be refused with its real destination. An unknown-folder row must still be named "…/name" and have no destination.